The board view depends on the whole main window through the broad ProgramWindow interface, and so do the other dialogs and tool windows. That couples every window to everything the main window offers, and it makes each one hard to understand or test on its own. The board view should depend only on the few things it actually uses from its host window. It should also take its Qt parent separately.

Right now BoardView holds a ProgramWindow& and builds its QWidget base from window.Widget(). Its source includes ProgramWindow.h for that and for its calls on the window. As far as I can tell, the view needs very little from the window: the ShellState (replay, busy, command guard), the single refresh after a position change with its celebrate flag, switching the coordinate display on and off, and a resize hook so the window can lay out the status bar and the board again. I'll declare a small abstract BoardViewHost next to the view, with Shell, RefreshView, ShowCoordinates and HandleResize. The forward declaration of ProgramWindow becomes one for ShellState.

The constructor will take the parent QWidget explicitly instead of reaching through the host. This keeps the host interface free of any Qt widget accessor. MainWindow passes itself twice, once as the parent and once as the host. MainWindow then inherits BoardViewHost, along with the per-dialog host interfaces the other windows are getting. Any method that loses its ProgramWindow override, such as Navigate or ChangeTitle, has to drop the override keyword.

The calls inside BoardView.cpp still need checking, to confirm they use nothing beyond these four methods. A test can build a BoardView against a stub host and check that refresh and resize go through the stub.